On a busy machine the page start can give up on the web view's helper too soon. The shared wait budget starts counting when the page start begins, so the time spent loading WebKit's libraries and checking folders eats into it before any wait happens. The exec's result may then get little or no time to report a helper that cannot start. The budget should cover only actual waiting, so the first wait always gets the whole of it.

Today ScopedStartBudget opens the budget and stamps startedAt with platform::nowMilliseconds() as soon as the page start begins. vorna_webViewStartWaitMs then measures spent from that stamp and clamps startBudgetMs minus spent into 0 to longestMs. Anything the start does before the web view's first wait counts against the budget: loading WebKit into the host, the folder checks. That work is not waiting. If it takes longer than the budget, the exec-result wait is given nothing, and a helper that fails to exec goes unreported.

My fix is to keep the budget open from construction but start its clock lazily. I add a running flag next to open. The first call to vorna_webViewStartWaitMs flips it with std::exchange and sets startedAt to now. That needs <utility>. After that, spent is measured from the first wait, so the first wait always gets min(budget, longestMs), and later waits still share what is left. I considered moving the ScopedStartBudget later in the constructor, but the wait happens inside JUCE's web view start, so asking at the wait itself is the only reliable point. askedAtMs now means time since the first wait, and the PageStartWait and startBudgetMs docs need to say so.

The test should step the clock at the fork by zero and by more than the whole budget. In both rows, the exec-result wait should be first and get exactly min(budget, longestMs). The window wait should get at most budget minus that, within a tolerance. The partial-step row no longer tells us anything, so I drop it.